On a small display the onboarding window can be cut down to fit the screen. Its page content is then squeezed or clipped, and a user can lose controls or text. The page should keep its natural size and scroll between the header and the bottom buttons, which stay in view. The card's look and keyboard behaviour should not change.

Today the OnboardingCard constructor stacks the header, the pageArea_ layout and the bottom bar in one column, with pageArea_ added directly at stretch 1. When the window is made smaller than its content, that layout shrinks the page along with it, and nothing lets the user reach what no longer fits. The settings window is getting the same treatment, a scroll area wrapped around its view, so the two windows should behave alike. I'll move pageArea_ onto its own widget and put that widget in a QScrollArea. Only the page scrolls, so the header and the buttons stay fixed.

Several details matter. The scroller should take no focus, so that Tab and the arrow keys still reach the page's controls. Scrolling is by wheel and scroll bars only. I'll set widgetResizable so the page fills the width when there is room. I'll drop the frame, and make the viewport, the page widget and the scroll area itself transparent, so the card's painted background still shows through. A test should check that a shrunken window scrolls the page and keeps the header and bottom bar visible.